crs-decode trusts any work file whose lengths add up. A file changed after the read (a flipped bit, a block missing, repeated or reordered, a wrong count at the start, or the register's own error block) can still be decoded and stored as a poll. It should be refused before anything is decoded, with a message naming the first bad block and why, and with nothing stored.

Separately, the decoders read their settings (table names, financial layout), and even a read creates a settings file. Decoding must write nothing to the user's folders or beside the program.

Today the decode tests build work files from ad-hoc frames. `CouponWork::Header()` wraps itself with `Framed(..., 1)`, and data blocks get `Framed(..., n)` with numbers counting up. So the fixtures never look like what the register sends, and the decoder is only checked on counts and lengths: "Read beyond end of file", "Block Size Mismatch", "Invalid block length". A block whose CRC no longer holds, or whose number is out of order, passes as long as its length fits. That is the gap.

The register's blocks are real link frames. Each is DLE STX, a block number, a record count, the data, DLE ETX, and two CRC bytes, low byte first. The link's example commands end in 99 BB and 89 CD, for CRCs 0xBB99 and 0xCD89. The block numbers count down to 0 on the last block. So I want the fixtures built the way the synthesiser stores frames. `CouponWork::Blocks` gives each data chunk to `SynthFrame::Stored` with a countdown number and a record count of size/11, or 0 for the header. `Header()` goes back to bare data. Sharing one frame writer keeps the tests honest about stuffing: a DLE inside a record is stored single, and I assert the good fixture actually contains one, so the CRC check is exercised over that case. I'd rather not hand-roll a second frame builder in the test helpers, because it could drift from the synthesiser in step with a wrong decoder.

The checks need to go in a fixed order, and the first failure wins. Frame check first: a flipped count byte, a flipped block number, a flipped CRC byte, or a block with its leading two bytes cut all fail as "fails its frame check". Then the countdown: a missing middle block says which number it got instead. A repeated block does the same. A block after number 0 "follows the last block of the report". If the file ends before 0, the last block "is missing" and the message gives where the numbers stopped. Then the count at the start of the file. A count above the blocks means a missing block, a count below means a block past the count, and a negative count is no number of blocks at all. A count of 0 is what a read that never reached its save leaves, so there the blocks alone decide and the file must still decode. A block whose data is FF and a code is the register's error block and gets its own message with the code. The link's own example frames must pass the frame check and fail only the countdown, since their numbers are 208 and 160. The same frames with one CRC byte off by one must fail the frame check.

The older damaged-file cases here and in the fuzz test need rewriting onto `Blocks`. They should still reach their old messages, which means the new checks must not shadow the size and length checks for frames that are otherwise well formed. Every case must leave the stored polls and coupons exactly as the one good poll left them.

For settings, the settings-file test already shows that merely opening a section wrote "[History]" to disk. Reads must write nothing. I'll run each synthesised report (majgroup, financial, timeperiod, timekeeping) through crs-decode with HOME and XDG folders pointed at an empty temp home. Then I assert the home stays empty, and that the settings file beside the program has the same content and modification time it had before. `RunCrsDecode` needs an environment parameter for that, and the poll runner probably wants the same.

Unrelated to my tests, counting rows in the summary may now fail on its own. That path probably should warn and print "not counted" rather than abort, but it needs a look where the summary is built.